The PDF helper header still declares the append-to-string variants of the number and escaping helpers, but nothing needs them anymore. Please drop these leftovers so the PDF text interface offers only the string-returning and buffer-writing forms, and keep the output of both formatting functions unchanged.

Today the header declares appendNumberPdf and appendEscapedPdf next to FormattaNumeroPdf, writeNumberPdf, EscapeTestoPdf and writeEscapedPdf. In the implementation, FormattaNumeroPdf and EscapeTestoPdf only build an empty string and call the append helper. The pointer-writing functions do the real work, so the append layer is a redundant third entry point. I'm removing both declarations and their definitions. FormattaNumeroPdf then fills a kNumeroPdfMax stack buffer through writeNumberPdf and builds the string straight from it. EscapeTestoPdf sizes a string to twice the text and trims it to where writeEscapedPdf stops, which is what the append version did starting from offset zero.

Before deleting, I still need to check the whole project for other callers of the two append helpers and move any onto the write functions. Tests should pin down that the outputs stay the same. On the number side that means -0 gives "0", trailing zeros are dropped, the 7-significant-digit limit holds, and infinity and NaN still throw PdfError. On the escaping side, backslash and both parentheses get a backslash, and empty text gives an empty string.